When `vesk export` runs out of disk space, or hits a per-file size limit, it is not clear what the user is left with. A half-written Vagrantfile or bootstrap.sh, or a stray temporary file next to the document, would be worse than no export. The export should fail cleanly: print one error line naming the file that could not be written and the system's reason, exit with status 1, and leave the previous Vagrantfile and bootstrap.sh exactly as they were. This must hold whichever of the two files fails, and no extra files may be left in the folder.

The command-line tests already cover one failure path. When the Vagrantfile location cannot be written, `vesk export` exits with status 1 and stderr contains "Vagrantfile: cannot be written". That case fails before any bytes are written. A write that fails part-way through, as on a full disk, is a different case and nothing pins it down. I still need to check how the export path writes each file: directly, or through `vesk::writeFileAtomically`. That helper is now expected to keep the old file and leave no temporary behind when a write fails with "File too large". The export has to build on that guarantee, not on plain `QFile` writes.

The harder part is the two files together. The exporter writes Vagrantfile first: when Vagrantfile fails, bootstrap.sh is never created. Suppose the script is large but the Vagrantfile is small. Writing each file atomically on its own would still replace the old Vagrantfile and then fail on bootstrap.sh, leaving a mixed export. What I want is all-or-nothing. Both new contents must be fully written to temporaries before either old file is replaced, and every temporary must be removed if any write fails. Per-file atomicity alone is not enough.

To simulate the full disk I run the binary under bash with `ulimit -f 4`, which gives a 4 KiB file size limit. I also use `trap '' XFSZ`, so the process gets an error ("File too large") instead of being killed by the signal. The data has two rows. In the first, 200 port forwards push the Vagrantfile past the limit while the script is tiny. In the second, a single port and a 20000-character script push bootstrap.sh past it while the Vagrantfile fits. The document itself is written by the test before the limit applies, so reading it is unaffected.

The test pins down several things. The exit code must be 1. stderr must be exactly one line, "vesk: <full path of the failing file>: cannot be written: File too large". Both old files must be unchanged byte for byte. The folder must hold only Vagrantfile, bootstrap.sh and web.vesk, with hidden files included in the listing so a leftover temporary would show up. The test file needs `QFile` and `QSet` includes for this.